The grid loses column widths and row heights that the user changes: a saved and reloaded form comes back with the default sizes. Dragging a scroll thumb through a large range does not always end where it was let go. If the in-place editor is freed, the grid should build a new one the next time editing starts.

Today the grid streams nothing about its cell sizes. I want to override DefineProperties so that "ColWidths" and "RowHeights" are written as lists of integers, one entry per column or row. Each list should only be written when its axis has custom sizes. On reading, entries past the current count are read and dropped, so a damaged form does not break loading. The header then needs Filer.h and the four reader and writer methods.

For scrolling, WMHScroll asks for SIF_TRACKPOS on every message, including SB_THUMBPOSITION at the end of a drag. I only trust the track position during SB_THUMBTRACK. So I keep the last tracked value in a new FThumbPos member, with -1 meaning no drag. SB_THUMBPOSITION uses that value, or falls back to the 16-bit HIWORD if no tracking was seen. Any other scroll code resets it. While here, goRowSelect should no longer suppress the horizontal bar.

A Notification override lets the grid probably clear FInplaceEdit when the editor is removed, so the next edit creates a fresh one. Tests should cover that: free the editor, move down, type, and check that the new cell holds the text and the old one is unchanged. They should also cover a streaming round trip of custom sizes.